Renewing a certificate under a new password has two problems. When a page using security keyboard 1 sends no confirmation of the new password, the renewal should still go through under the password as typed, and today it probably does not. Worse, any refusal that comes before the CA is asked (no CA server, a GPKI kind switched on, a confirmation that differs or does not open, a store that fails the write test) arrives after the password has already changed. The page is told the renewal failed while the set now opens only under the new password. Every such refusal should come first, leaving the set untouched.

Right now RenewCertificateWithNewPassword takes the exchange hold and then calls ChangeUserCertPassword with the new password as its own confirmation. That call rewrites the key under the new password. Only after that does it select the set and call UpdateCertificateEx, passing the caller's `confirm` as given. So everything UpdateCertificateEx and its disk path check happens after the key is rewritten: GPKI or MPKI, a missing CA port, the medium, whether the confirmation opens and matches, and the store's write test. If any of those refuse, the page gets an error code while the set has silently moved to a password it was told did not take.

The missing confirmation comes from the same spot. A keyboard-1 page may send no `newrepwd`, or an empty one. That empty `confirm` goes straight into UpdateCertificateEx, which probably treats it as a keyboard field that fails to open or does not match. The password change has already checked the new password against itself, so an empty confirmation can safely mean "as typed". I will use `newPassword` in its place when `confirm` is empty. A confirmation that is present still has to match.

One option is to roll the password back when the renewal fails. I don't want that. It adds a second write that can fail too, and it leaves a window where the set opens under the new password. Another option is to run UpdateCertificateEx's checks before calling ChangeUserCertPassword. That would put them ahead of the old-password check, so a wrong old password would be reported as, say, a missing CA. Instead I will give ChangeUserCertPassword a hook that it runs after it has verified the old password but before it writes anything. The hook is a new RefuseRenewalBeforeChange that repeats UpdateCertificateEx's and UpdateCertificate_Disk's refusals in their existing order: GPKI or MPKI first, then CA port zero, then a medium other than disk or HDD, then opening and comparing the confirmation, then the write test. With that ordering, a wrong old password still reports kErrWrongSignPassword and every other refusal keeps the code it has today.

There are a few edge cases. A set on a removable volume has to pass the medium check, because those sets probably count as disk medium. Keyboard 0 with a differing confirmation must be refused just like keyboard 1. A confirmation that does not open should give kErrKeyboardData. A leftover QLWPTest file in the store makes the write test fail, which is 47010000. The comment on the revocation-busy test also needs narrowing. The renewal now opens its own fields in the pre-change check, so the comment should say the refusal comes before any password is tried, with only DeleteCert's unopenable field standing in for "a field that does not open".

The tests should work through a table: keyboards 0 and 1; no confirmation, the same one, a differing one, and one that does not open; a wrong old password; no CA server; a GPKI kind; and a failing write test. On success, the certificate must differ, the key must open under the new password, and the CA log must show the renewal body. On refusal, the store tree must be byte for byte the same, the key must still open under the old password, and the CA must have seen nothing.

I will add a separate test for a set on a USB volume renewed without a confirmation. I will also add a service-level test where a keyboard-1 request omits `newrepwd` or sends it empty. Both should renew the set under the new password, so that it no longer opens under the old one.